The randomized edit-session test checks that every action undoes and redoes back to its own page. Today it never touches the 3D figure actions: inserting a figure, applying a pose or animation, applying a tool, and changing a figure's colour. Those are the commands most likely to leave stale state behind, so they need the same undo/redo coverage. The test should also be able to run a longer search, with more sessions, when someone asks for one, while keeping the usual 30 sessions as the default.

The session's MakeCommand picks a kind with Below(36) once the page has objects, or Below(3) on an empty page. Cases run up to the grid setting, and anything unhandled falls through to MakeSelection. None of the figure commands can be picked, so the undo/redo round trip is never checked for SComInp3D, SComApplyAnim, SComApplyTool or SComChangeCol. I widen the range to Below(40) and add four cases, 34 through 37. The empty-page range stays at three because these all need an existing object, or, in the insert case, a frame to put the figure in.

Each case needs careful arguments. Inserting a figure uses a fixed model name, "man.Z4H", at a default Point into AnyFrameId(). Pose and tool use -1, -1, which I take to mean they act on the selection's figures. When nothing is selected the action fails, and that failure path is worth exercising as it is. The pose name is a run of 1 to 9 'p' characters so that different names get tried. Colour change targets one object by id, and the id has to name a posable figure. If FindObjectById(id)->HasPosableFigure() is false, I fall back to MakeSelection rather than build a command that is invalid for that id. The colour is random_() masked to 24 bits. The part index Below(4) should stay within whatever the figure facade accepts; that still needs a look.

These commands go through the 3D figure layer, which the test can't load for real. The test therefore installs pagetest::ScopedFigureFacade for its whole duration. It presumably resolves "man.Z4H" and "hat.Z4I" and answers pose and tool requests. I still need to confirm it accepts those names and whatever pose names it is given.

For the longer search I read PENNET_EDIT_SESSIONS through std::getenv and convert it with atoi, falling back to 30 when it is unset. That needs <cstdlib>. A non-numeric value makes atoi return 0, which runs no sessions. That is acceptable for a developer knob. kSteps stays at 16, below the stack depth of 20, so every step can still be undone. The test must still show that each of the new actions, whether it succeeds or fails, leaves the page identical after undo and after redo.